When a skin file cannot be opened, lies outside the skin's folder, is not a regular file, or is too large, the error message is always in Japanese, whatever language the interface is set to. The same goes for the other skin-loading complaints: bad pictures, oversized images, non-integers, an all-transparent background. These messages should come through the program's translation system, with English as the source text, so users see them in their own interface language. The wording should be one shared phrasing per message, so the command-line checker and the GUI report the same failure the same way.

Right now TSkinFolder::Open builds its errors by concatenating Japanese literals around the shown path. "cannot be opened" appears three times: when RealPath returns empty, when OpenRegular fails for a reason other than a non-regular target, and when QFile refuses the descriptor. "Outside the skin's folder" appears twice: once before the open, and once after the descriptor is re-resolved through /proc/self/fd. A not-regular message is prepared ahead of time as a local string. ReadSkinFile has its own "too large" literal. None of this passes through Qt's translation machinery, so a translation catalogue cannot touch it.

I want each message to exist once, as a small helper in the anonymous namespace that calls QCoreApplication::translate under the "kesto::SkinFile" context and fills in the path through %1 with QString::fromStdString and .arg. A placeholder lets a translator move the path anywhere in the sentence, which the Japanese word order needs and plain concatenation cannot offer. With helpers, the repeated sites can't drift apart. It also means the not-regular text is built only when it is actually thrown, rather than in advance. The too-large message is used in one place only, so it can be written inline. ESkinError still takes a std::string, so I convert back with toStdString and leave the error type as it is.

The same source string and context have to be used anywhere the same failure is reported, so that a single catalogue entry covers them all. The checker's "cannot be opened" report and the command-line path need the identical "kesto::SkinFile" / "The file %1 cannot be opened" pair. The CLI reports the failure before the application object exists, so it probably can't use QCoreApplication::translate there and needs a helper that works without one. I still need to look at how that helper loads the language. The budget, pictures and loader messages move to their own contexts in the same way. Shipped-skin tooltips are marked with QT_TRANSLATE_NOOP, so only the known strings are translated and a skin author's own words are left as written.

Tests should check that with no translator installed, each failure produces the English text with the path substituted, including the outside-the-folder case after the descriptor re-check and the non-regular case for a FIFO or a directory. Any test that matched the old Japanese strings needs updating. With a translator installed, the translated text should appear, and the checker and the loader should give byte-identical messages for an unopenable file.